Drawing a string with the cached font does more work per glyph than it needs to. For every character, DrawCached goes through the public DrawGlyph entry point, which looks the character up again and asks the bitmap again for its bits, size, row span and flip state. It also converts the font alpha to a blend weight again each time. None of this changes within a single string. Long strings pay this cost once per glyph. I want string drawing to do that setup once per call, with the same pixels drawn. The public per-glyph call must keep its current signature and behaviour.

Today DrawCached walks the text with its TextWalker. For each character it looks the entry up, copies it into a local charEnt g, and then calls DrawGlyph(bitmap, ch, x, y, &clip). DrawGlyph immediately calls findChar(ch) again, which throws away the lookup the loop already did. It then makes virtual calls on the LICE_IBitmap for getWidth, getHeight, getBits, getRowSpan and isFlipped. On top of that it calls LICE_WeightFromAlpha(m_alpha) in each of the three style branches. Within one DrawCached call these values cannot differ between glyphs, so doing them per character is pure overhead.

The fix is to gather the per-bitmap state once into a small value. I'll call it GlyphTarget. It holds the bitmap pointer, the bits, width, height, span, the flipped flag, and the precomputed weight. A const helper, glyphTarget(bitmap), fills it in. The body of DrawGlyph then moves into a private drawGlyph that takes that target, the charEnt by reference, and the clip by reference. DrawGlyph stays public: it still does its null checks on rec, rec->position, bitmap and clip, then forwards. DrawCached builds the target once before the loop and passes g directly, so there is no second findChar.

I could have added an overload of DrawGlyph taking raw bits plus dimensions. A struct keeps the argument list manageable and keeps the bitmap pointer at hand. That pointer is still needed, because the m_bgmode == 1 path calls LICE_FillRect on the real bitmap. I also considered caching the target in the font object itself. I reject that: the bitmap can change between calls, and the font would then hold stale bits.

The behaviour has to stay identical. The clip-to-bitmap clamping now reads target.width and target.height instead of calling the getters. The flipped row calculation uses target.height. The early return when bits is null now checks target.bits and still returns true. The mono and effect paths clamp the weight to 256 exactly as before, via target.weight. The normal path uses the weight unclamped, as it did. One subtle point is that DrawCached now passes g, a copy, rather than the pointer findChar returned. That is fine, because drawGlyph only reads width, height and position. Another is that the null-bitmap and null-clip checks happen only in DrawGlyph. DrawCached probably already rejects a null bitmap before reaching the loop, since it now calls glyphTarget(bitmap) unconditionally. That early-return path needs a look to confirm it.

There is also a semantic edge. If LICE_FillRect in background mode changed the bitmap's dimensions or bits pointer, a cached target would go stale. It shouldn't, but that is the assumption this change makes. The header must declare GlyphTarget, glyphTarget and the private drawGlyph. DrawGlyph's signature stays as is.

Tests should pin down that DrawCached output is byte-identical to before for each style. Cover mono, normal, and shadow/outline. For each, test opaque copy and a fractional alpha, on a flipped and a non-flipped bitmap. Include glyphs partly clipped on every edge, a clip larger than the bitmap, and m_bgmode == 1. Alpha values whose weight exceeds 256 should show the clamp still applies in mono and effect modes. Finally, DrawGlyph called directly should still return false for missing characters, a null bitmap or clip, or a glyph entirely outside the clip. It should return true for a zero-area intersection.